A subreport whose child report is meant to follow the parent report's printer setup keeps the old setup when the parent's printer setup changes later, so the child paginates with stale paper sizes. The child should keep following the parent's setup until it is given a printer setup of its own, and from then on keep its own.

Today TppCustomReport overrides PageDefChanged, but it does not react when its printer setup changes. A subreport with ParentPrinterSetup probably copies the parent's setup only when that flag is set. Any change made to the parent afterwards never reaches the child. I want to override PrinterSetupChanged in TppCustomReport: first call the TppProducer version, then walk every band's objects. For each TppSubReport whose ParentPrinterSetup is still true, I call SetParentPrinterSetup(true) again so the child takes the new setup. Reusing the existing setter keeps one code path for copying. I still need to check that it really copies the setup and does not just store the flag.

There is an edge case. Once the child changes its own setup, ParentPrinterSetup has to become false, or the parent's next change would overwrite the child's paper. I expect the existing code already does this, but I need to confirm it. The test should pin down four things. Both setups start out equal. A new paper height on the parent reaches the child. Editing the child clears the flag. A later change to the parent leaves the child's height alone.